The zone cosine lookup runs a floating-point fmod on every query to decide whether an angle is an exact 5-degree step between 0 and 180. This lookup is hot, and fmod is costly there. I want the same answers for every angle, including non-finite ones, from a cheaper test.

In ZoneCosines, the cosine getter first checks whether the angle is in [0, 180] and whether fmod(angle, 5.0L) is zero. If both hold, it indexes the precomputed five_degrees table with angle / 5. Otherwise it binary-searches ends_ for a cached grid end, or falls back to CosDeg. Each call with an angle in [0, 180] pays for a long-double fmod, even when the table is hit. Within [0, 180], an angle is a multiple of 5 exactly when it is an integer and that integer is divisible by 5. So I can truncate to int, compare the int back to the angle, and test whole % 5. I'll put this in a small helper, IsFiveDegreeStep, and keep the range guard first, written as a negated conjunction so that NaN fails it before the cast. The cast is only reached when the angle is in range, so converting to int is defined.

A test should check that 0, 5, 175 and 180 take the table path, and that 2.5, 180.0001, -5, 185 and NaN do not. It should also check that the values returned match CosDeg.